Copying a raw drive from the media wizard is slower than it needs to be. The progress callback asks the event loop to run after every 16 KB chunk, and that costs the copy about a third of its time. The copy should run close to full speed. The window should still repaint and respond while it runs.

Right now MediaWizard::MINextClick hands CopyRawDrive a progress lambda. On every chunk it sets m_progress and then calls QCoreApplication::processEvents. The benchmark's header comment says the chunks are 16 KB, so a large image turns into a huge number of event-loop passes. The screen cannot change more than about sixty times a second, so nearly all of those passes are wasted. Updating the progress value is cheap, so I keep doing that on every chunk. Only the event pumping gets rate-limited.

I don't want to throttle by percent, because a chunk can take long enough that the UI would stall. I'll time it instead. The pacer lives beside the copy code and holds a QElapsedTimer. It always runs events after the first chunk, and after that only once EventPauseMsecs (4 ms) has passed. The wizard then no longer needs QCoreApplication directly. The benchmark should use the same pacer so that it measures what the wizard actually does. A test should check two things: a queued call is delivered on the first chunk, and another one is delivered after sleeping longer than the pause.